Each menu item's and toolbar button's caption, shortcut and hint live in static surface tables, apart from the command that runs it. The main window then patches things up afterwards: extra shortcuts for Cut, Paste and Zoom In, button names copied from menu captions, and the Help button wired by hand. Adding or changing a command means editing several places that can drift apart. Each command should carry its own menu caption, shortcuts and button hint, and the window should be built from those. What the user sees and presses should stay the same.

Today the constructor calls buildMenus, which runs buildMenuTree over surface::menuBar and surface::popupMenus. It makes every QAction from a MenuEntry (caption, shortcut, checkable, checked, hidden), then disables every named action until a command binds it. buildBar places PictureButtons from surface::toolbarButtons and surface::formBarButtons. A button in column 0 goes at 4, and any other at 4 plus firstStep plus 24 per column after the first, with a firstStep of 24 for the toolbar and 28 for the form bar. Buttons start disabled, and only those with a hint get hovered connected to showHint. The commands themselves, in windowCommands, EditorView::commands, ListCommands and addWordWrap, are positional rows that carry only an id, the object names to bind, help text, a run lambda, a trigger and a checked lambda. The captions and hints live elsewhere.

That split is why buildView holds fixups. It sets second shortcuts on mnuPaste, mnuCut and mnuZoomIn. It walks every registry row to copy a menu caption, minus its ampersand, onto the matching button's command name. It gives btn_Help the name "Help mode". buildBars also forces btn_Help enabled and connects toggled to setHelpMode directly. Each of these is a place where a command and its surface can disagree.

My plan is to give every Command row a menu part (object name, caption, shortcut string) and a button part (object name, hint), using designated initializers. That way each row states only what it has, instead of filling empty slots by position. Several shortcuts are written as one string separated by "; ", for example "Ctrl+X; Shift+Del" and "Ctrl++; Ctrl+=". The hand-made setShortcuts calls then go away. The form bar's element table gains a hint column in the same spirit, and ListCommands gets captions for its bullet items. I could instead keep the surface tables and just move the fixups into them. But the registry already owns binding, so letting it place the surface from the rows removes the second source rather than tidying it. Only the arrangement stays separate: which menu a row sits in, separators, and button row and column. I'll take that from surface::windowLayout() through registry_->place. buildMenus goes, and buildBar shrinks to making an empty framed bar.

Ordering is the main hazard. Placement has to happen after every row is registered, so the EditorView and its rows move out of buildView into the constructor, ahead of a new placeCommands. placeCommands runs after addWordWrap and the remote commands, and before bindButtonMenus, which needs the buttons to exist. The btn_Tools and btn_Help geometry tweaks also move into placeCommands, after placement, because button() returns nothing before then. Help mode becomes a row with only a button part, and its run calls setHelpMode(helpMode()). I'll drop the manual enable and toggled connection, and must confirm the registry keeps the checkable button's state in step. The hover connection to showHint now goes to every PictureButton whose hint() is non-empty.

Some edge cases still need a look. The WordWrap check-mark lambda calls action("mnuWordWrap") when the signal fires. If WordWrap::changed can fire before placement, that pointer would be null. The old behaviour of naming a hintless button after its command's menu caption, or else its id, now has to come from the registry, and I should check that place does it. Items that are never bound should still not be choosable. Rows with checked lambdas must come out checkable.

The test for button pictures should stop reading the surface tables and list every command whose button name is non-empty, plus the program icon, so that every button has a picture. I also want checks that the Cut, Paste and Zoom In actions carry both shortcuts, that captions and hints match what the tables used to say, and that buttons land at the same positions as before.